When the OSPL QoS file is missing or cannot be read, updating it with a new address can come out as a write failure instead of a read failure, and the update may even create the file. An installation without that file does not use it, so the update should never create it. A missing or unreadable file should be reported as unreadable, with a reason the user can act on.

Today updateOsplConfig opens the file with a plain fileEdit(path). It checks locked() first and returns writeFailed if that fails. Only after that does it treat !ready() or missing() as unreadable, with a hardcoded "it does not exist" text when missing(). A file we cannot read therefore turns into writeFailed whenever taking the lock also fails. The default fileEdit probably also allows a missing file to come into being. I will open it with fileEdit(path, false) so it is never created. I will test unreadable() || missing() first and return unreadable with file.reason(), which should describe the missing case too; that still needs a look in fileEdit. Any other not-ready state, the lock included, stays writeFailed.

When a file is both unreadable and unlockable, unreadable now wins. Tests should pin down four cases. A missing file gives unreadable and no file afterwards. A file without read permission gives unreadable, which is probably testable as another user via asUser or the throw-away test users. A readable file that cannot be written gives writeFailed. A normal file still gets rewritten.